The record editor's fact lines ("Birth: ", "Term: ", "Vice Pres: " and the rest) and its problem messages are fixed English strings, so they cannot follow the player's language. They should be translatable like the rest of the program. Other code also needs those fact lines for any record, not only the one on screen.

Right now RecordBrowser::facts() builds its nine lines from the shown president by gluing a QStringLiteral label onto each field. nameProblem() and openLink() return English literals too. RecordBrowser is not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(brev::RecordBrowser) with the QCoreApplication include gives it tr() under a stable context, without any QObject cost. I turn each label into a whole sentence with a placeholder, such as tr("Birth: %1").arg(p.birth), rather than translating the label alone, so a translator can move the value or change the punctuation. The export code gets the same treatment through small Texts structs.

I also add factsOf(int record) for any record from 1 to positions(), and facts() becomes factsOf(record_). factsOf checks records_.isRecord(record) and falls back to entry 0 when the number is out of range, so a bad number does not index past the table. A test should check that factsOf and facts() agree for the record on screen. It should also check that the lines come out in the documented order from lBirth to lVice, that an invalid record number returns the entry-0 lines, and that without a translator loaded the English text is unchanged, e.g. "Birth: " followed by the value. I should probably also look at who else builds these lines by hand.